Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long lambdas and assertions sit crammed onto one line, and in one test file the Qt includes are out of alphabetical order. This makes diffs noisy and the code harder to read, and any automated format check flags these files. I want the affected files brought in line with the project's formatter output. Behaviour, test expectations and logged text must stay exactly as they are, so that this is a formatting-only change.

Right now the startup tests contain several lines that go past the column limit. One is the range-for in files_here that pushes filenames on the same line. Others are the Cascade and Tile Horizontally entries in the cases table, the EXPECT_FALSE on WindowTileHorizontal1's isEnabled, the structured-binding loop over the _COM3.debug and _COM5.debug pairs, and the EXPECT_EQ that compares the trailing trace lines. There are also the titles comparison and the two std::async calls that send WM_COPYDATA. Nothing is wrong with what they do. They just don't match the style the rest of the code follows.

The cause is simple: these lines do not match what the formatter produces. The same drift shows up elsewhere, in the port cycle tests' trace constants, in TOWComPort's write_debug_log calls and each_sensor lambda, and in the main form tests, where QElapsedTimer also sits out of alphabetical order among the Qt includes. So I'd rather run the formatter over all the affected files in one pass than hand-wrap a few lines. Hand edits would probably differ from what the tool produces and get churned again on the next run.

The main risk is string literals. In this file the long expected trace strings, such as the sendmessage_sensor_to_mdichildform [OUTPUT] line and the Execute() if ( PreparationOfComPort() ) [OUTPUT] line, only get re-indented inside the initializer, not split. In the other files the formatter does split kSendIf and the matching write_debug_log call into adjacent literals. Adjacent literals concatenate at compile time, so the text is the same byte for byte. That matters because these tests compare trace output exactly. I want to check that each split lands between characters and adds no space. In particular, "[if ( " followed by "ows.hwndGui != NULL)]" has to rebuild the original string exactly, including the double space after "void".

Other edge cases are about meaning, not text. Wrapping the structured-binding loop over an initializer_list of std::pair doesn't change how the pairs are deduced. The parenthesized vector literals inside EXPECT_EQ keep their parentheses, which the macro needs so their commas aren't read as argument separators. The "<< trace" streamed onto the wrapped EXPECT_EQ still attaches to the same assertion. The nested ternary in window_list gets aligned but keeps its grouping.

Nothing else needs to change in logic. The include reorder in the main form tests has to be checked for any header that depends on another being included first. Qt headers are self-contained, so moving QElapsedTimer up should be harmless, but I'll confirm it still builds. It's also worth running the formatter a second time to make sure the output is stable, so the check doesn't flip back and forth.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is what pins this down: the Startup tests that compare exact trace tails and window titles, the Cycle test that checks the full _COM3.debug sequence, and the MainForm table of action names and hints. If any of them fails after the reformat, a literal was altered, and that would be a real regression.